The shared application runtime is declared in a header under the general lib area. The deep-link intake, the commands and the tests all reach into that area for it. Give the runtime its own header and namespace, so it can be depended on without pulling in the catch-all lib module, and point every user at that new home.

Today the intake code includes "lib/app_runtime.hpp" and refers to the shared state as AppRuntime. It uses the type in two places. runtime_available checks has_state for it. start_completion fetches it with try_state and hands its oauth member to oauth::run_callback_task. Other users spell the type lib::AppRuntime, so the type sits inside the lib namespace together with setup and config code. Dropping the namespace qualifier here probably only works because this file lives in that namespace too. Once the type moves into an app_runtime namespace, that lookup stops working.

I am not leaving a forwarding alias in lib. Every user moves to the new include and the app_runtime::AppRuntime qualification: this intake file, the ads, archive, provider-access, accounts and updater commands, and the setup and integration tests. The updater commands file also reads the version constant from app_identity now, not lib. Behaviour stays the same, since has_state and try_state look up the same type and the early return on a missing runtime or Runtime is kept. The existing setup-hook tests that check has_state<app_runtime::AppRuntime> and its oauth broker base are enough to pin this down.